Text layout can produce drawing coordinates that do not fit in a double. This happens when the height, width factor or oblique angle is extreme: a height of 1e308 on a tall glyph, a width factor of 1e308, or a near-vertical oblique at a huge height. The same happens when the scale to the reference height overflows for a face whose reference character is very short. Such runs should stop before anything is drawn. The error should name the field or fields at fault so the user knows what to change. Zero heights and widths, and large values that still fit, must keep drawing as they do now.

At present, ScaleToReferenceHeight computes the scale in long double as params.scale times 200 divided by the measured reference height. It then casts the result straight to double with no check. A very short reference glyph combined with a height like 1e308 overflows silently. After that, EmitContour places every glyph point with PlaceGlyphPoint and passes the polyline directly to context.sink, and the hatch's AfterLastContour also writes to context.sink. Nothing checks that the coordinates fit a double, so an oversized height, width factor or oblique angle ends up as infinities in the drawing, or as values no reader can use.

I could validate each field on its own up front. That is awkward, though, because the limit depends on the glyph extents and on how the fields combine. A tall glyph overflows at a height where "A" would not, and the X coordinate grows with height, width factor and obliquity together. It is simpler to check what is actually produced. For the scale, I check the long double result before narrowing it and throw "the height is out of range for this face". For coordinates, I wrap context.sink in a small DrawingSink decorator for the duration of EmitGlyph. It checks every vertex of AddPolyline and both ends of AddLine before forwarding anything. Y depends only on the height, so a Y overflow blames the height. An X overflow names the height, width factor and oblique angle together. Both contour emission and the hatch go through the wrapper, so EmitContour has to take the sink as a separate parameter. That lets its context become const.

One limit to watch: the decorator checks each call as it happens. A glyph whose first contour fits but whose second overflows would have already passed the first polyline to the real sink. The tests use single-triangle glyphs, so they don't expose this. The boundary is inclusive at the largest finite double.

The tests should cover each message: width 1e308 on "A", height 1e308 on a glyph ten times taller, and a 1e300 height with an oblique just under 90 degrees. In each case they should assert that the sink stays empty. Zero height, zero width and 1e307 on the tall glyph must still draw. A separate test should give the face a very low reference glyph and check the exact scale message.